Double-clicking a row works out its output folder from the current save mode and folder box, so after those controls change it opens the wrong place. A second run also leaves the first run's pictures and times on rows it has not reached yet. Each row should open where its last split actually wrote. A run should show only what it did itself.

Today splitRows computes childFolder for each row and hands it to cad_.setChildFileSavePath, then forgets it. openOutputFolder in the main window rebuilds the path from optSave_ and txtFolder_ at click time. Change the mode or edit the box after a run, and the double-click points elsewhere. Every row's split sets childFolder, so I record it on the row through setOutputFolder, just before SplitDwg is called. Storing it on the row, rather than in a map keyed by index, means a deleted row or a cleared list takes its folder with it. openOutputFolder then reads outputFolder(row) and falls back to the controls only when it is empty.

At the start of splitRows I call clearRunMarks, which wipes every row's picture, icon, tooltip and start and end times but keeps the output folders. This way a row that fails shows no stale end time, and rows the run never reaches show nothing. Tests should pin three things. A double-click follows the last split even after the controls change. The folder moves with its row when an earlier row is deleted. During a second run, rows not yet reached show "||", and a failed row has a start time but no end time.